When a special-redeal sowing passes over empty piles, it can begin several passes in one step. Undo then brings back the table but takes the pass number back by at most one, and redo does the same in reverse. The pass counter drifts and later pass-limited play goes wrong. One undo should restore the whole step, including every pass it began.

Today ApplyEvent handles NewPass as exactly one pass. It adds or subtracts one from passNumber unless passCorrected is set, in which case it leaves the counter alone. But SpecialRedeal can move passNumber forward by more than one in a single step when it sows past empty piles, for example from 2 to 4. The log only says "a new pass began," so the count is lost. The fix is to log how many passes began and have ApplyEvent undo or redo that many. I'd rather encode the count in the event code itself than add a second history field, because the step snapshot already carries one int event.

ApplyEvent then asks PassesBegunBy(event). If it gets n > 0, it moves passNumber by sign·n, or by sign·(n−1) when passCorrected, because the stock's own correction has already counted one pass. A plain NewPass still gives 1, so nothing changes for the single-pass case. With that early return in place, the NewPass case and its using-declaration go. The stock command has to log PassesEvent(outcome.passesBegun), and SpecialRedeal has to fill in passesBegun. A test should sow over an empty pile from pass 2 to 4, undo back to 2 with the opening table, redo back to 4, and confirm the logged event still reports 2.